The test that checks expanded variable-length matches against AGE's own answers does the same comparison twice, once per tenant and query and once per rewritten form, as two hand-copied blocks. The copies have drifted: the second passes AGE a parameter map without `odd`, unlike the first. Both also stop the whole test at the first failed query. With the traversal rewrite for undirected steps in progress, I want one comparison path, the same parameters in both places, and a report for every query or form that disagrees rather than only the first.

The test `ExpandedVariableLengthsAnswerAsAgesOwnMatch` has two loops that each do the same thing. They build a `Params` with the scope, run the Cypher text through `ag_catalog.cypher` on the `quorvel_graph` graph, and turn each `agtype_out` row into JSON with `graph::agtype_json`. Then they run the same text through `store_->graph_traverse` with `given` and compare the sorted row sets. The first loop covers every query in `all` for tenants "a" and "b" with `{"odd": 1, "end": "p3", "scope": ...}`. The second covers the comment-laden `forms` for tenant "a" only, with a separately built `pa` that has `end` and `scope` but no `odd`. So the two halves do not feed AGE the same parameters, even though the store side gets the same `given` in both.

The writer is being changed so that an undirected step forks into its two directions and finds the reached vertex again by id. That is a deliberate change in the query text sent to AGE, and this test is what shows the rows still match AGE's own variable-length match. When it fails, I want every mismatch listed. As written, the `ASSERT_TRUE` on AGE's result and on the store's result aborts the test on the first error, which hides the other queries.

I'll pull the comparison into one local lambda, `both(q, tenant)`. It builds the full parameter map (`odd`, `end`, `scope`), runs AGE and the store, and returns a pair of sorted results. Each loop then only checks `got == own`, and the first loop also checks that AGE returned something. Gtest's `ASSERT_*` can't be used in a lambda that returns a value, so the checks inside become `EXPECT_TRUE` with the error message streamed. Likewise, the `expand_lengths` check in the forms loop becomes `EXPECT_TRUE`, so one form that fails to rewrite doesn't stop the rest. I considered a shared fixture helper instead, but the comparison depends on `g`, `given`, `age` and `sorted`, which are local to this test. A capturing lambda keeps it where it is used.

With `EXPECT` in place of `ASSERT`, the lambda has to survive failures on both sides. The row loop guards with `own &&` before reading `own->size()`. If the store returns an error, the store side becomes an empty vector. A failure then shows up as the error message plus an inequality, with no dereference of a failed result. If AGE errors and the store returns rows, the comparison still fails visibly. If both fail, the results look equal, but the two error expectations already record the failure.

Using `odd` in the forms loop changes only what AGE sees. Those forms come from the pattern text with comments spliced in, and should not reference `$odd`. If one does, AGE now gets the same value the store gets through `given`, which is the fairer comparison anyway.

The test should still require, per tenant and query, that the store's rows equal AGE's rows as sorted sets and that AGE's set is non-empty. It should also keep requiring, per form, that `expand_lengths` accepts it and that the rows match AGE. Whether `all` already includes undirected patterns, so that the new two-direction fork and the self-loop case are exercised, still needs a look. If not, they belong in that list rather than in a new loop.